The geometry engine members are hard to use from Python because their help text is thin. buffer, densify, calculate_area, calculate_length, distance_to, generalize, move_relative, rotate and scale never say what units their numbers are in or what they return. buffer and densify do not say which optional arguments must be given together. The area, length and label_point properties have no docstring at all. I want each of these to state its units, its result type and how the optional arguments combine, so that help() and IDE tooltips answer these questions without reading the source.

Today every engine method is declared as a Member entry whose template arguments carry the text signature and the argument converters, and whose entry call takes a one-line description. Those descriptions are terse. buffer says "planar without a unit, geodetic with a unit, a maximum deviation and a curve type". calculate_area says "(in unit)". distance_to says only "The planar distance; NaN when either geometry is empty." None of them name the unit of the planar result, the Python type returned, or the enum types expected, such as LinearUnitId, AreaUnitId and GeodeticCurveType. The three Property entries for area, length and label_point call entry() with no argument, so those properties have no doc at all.

The cause is simply that the docs were written as short reminders, not as user-facing help. The point, polygon and envelope types are getting full property docs, partly through shared member_docs strings. So this list, which sits beside them, should reach the same level. I keep the text inside the existing entry calls rather than moving it to a separate table. These strings belong to one method each and are not shared, whereas has_z, is_empty and the like are. I also leave the text signatures such as "buffer($self, distance, unit=None, max_deviation=None, curve_type=None)" as they are, so that introspection of parameters does not change.

The claims in the new text have to match what the handlers actually do. For buffer I want to say that unit, max_deviation and curve_type go all three or none, and otherwise raise ValueError. For densify I want to say that unit and curve_type go both or neither. Before I write that, I need to read the Custom<buffer> and Custom<densify> functions and confirm that a partial combination raises ValueError rather than quietly falling back to planar. The same applies to the defaults I quote: square meters for geodetic area, meters for geodetic length, and NaN from distance_to when either geometry is empty. For convex_hull I want to note that a degenerate input yields a polyline or point, not a polygon. That rests on engine behaviour I should check too.

The properties need the same care. I plan to document area as a float for a Polygon and None for other geometries, and length as the perimeter for polygons and 0 for points. I also plan to document label_point as the centre of the extent, returned as a new Point. That last one matters because Polygon is gaining a separate label_point method that calls the engine's labelPoint and puts a point inside the polygon. The two must not be described as the same thing, so I will confirm what label_point_property really computes. Property::entry also has to accept a doc string. It probably takes an optional one, but that needs a look.

Many declarations are long, so I am rewrapping this whole array to a narrower line width, matching the formatting in the sibling files. That touches lines whose wording does not change, such as union, crosses and set_m. That is purely layout, and the strings for those stay the same. Where a description splits across adjacent literals, I have to keep the spaces at the joins so the concatenated text still reads correctly.

A test should check that every method in geometry_engine_methods and every property in geometry_engine_properties has a non-empty __doc__. It should check that inspect.signature still parses for buffer, densify, calculate_area and calculate_length. It should check that area, length and label_point report docs. Behavioural tests should cover what the docs promise: buffer with only a unit raises ValueError, densify with only a curve type raises ValueError, area on a Polyline is None, length on a Point is 0, and distance_to with an empty geometry is NaN.